Creating or replacing the schema on Firebird is slow. Every DROP and CREATE statement is committed on its own, and each commit waits for the disk. Schema creation should run each step as a single unit of work, without breaking SQLite's engine settings, which must run outside a transaction. The upcoming food-table (TACO) import also needs a way to clear all existing rows inside its own transaction before reloading data. The error text for a failed statement should not assume that schema creation is the only caller.

Right now `SchemaInstaller::create` checks for existing tables and throws unless `replace` is set. It then drops the present tables in reverse order, runs `tableStatements()`, and runs the engine statements. Each statement is a separate `QSqlQuery` exec in autocommit mode. On Firebird that means a commit and a disk wait after every statement, which is where the time goes. I'll wrap the drops in one `Transaction` and the table creation in another, committing each. I'll only open the drop transaction when `present` isn't empty. I'm deliberately leaving the engine statements outside any transaction, because SQLite's journal setting can't be changed inside one. I'm not putting everything in a single transaction, since the engine statements must run outside one. I'll add a comment explaining this so nobody "simplifies" it later.

I also need `emptyTables()` for the importer, which runs inside a transaction the caller holds. It should issue DELETE FROM for each table in reverse of `tables()`. That is probably the same dependency reasoning the drops already use: children go before parents. Because `execute` is now shared with this path, its message "Creating the schema failed" becomes the neutral "The statement failed". The header needs the new declaration. Tests should check three things: replace recreates the schema on both engines, an untouched engine setting still works on SQLite, and emptyTables leaves every table with zero rows without foreign-key errors.